The PyMethodDef initializer in add_function wraps at an awkward point: the name, method pointer and flags run past the project's line-length limit, and only the text signature sits on the continuation line. Rewrap it to fit the limit and read cleanly, with no change in behavior.

add_function allocates a PyMethodDef that is never freed. It fills the struct from the row with four values: the function name from row.signature.function_name, the entry point through as_method, the flags METH_FASTCALL | METH_KEYWORDS, and row.text_signature. It then passes the struct to PyCMethod_New. The first line of that initializer is too long, probably over the formatter's column limit. Its break also splits the fields unevenly, so the flags are hard to spot.

I'll keep the first line to the name and the method pointer, and move the flags and text signature to the continuation line, aligned under the opening brace. The field order and values stay exactly the same, so the created function behaves identically. Since this is formatting only, no test change is needed. The existing module-registration tests should pass untouched. If a formatter config exists, it probably ought to produce this same layout.